While one of our connections has a database file open, another file can be moved into its path. If a second connection of ours then opens that path, it takes over the log's index the first connection is using. That second open should be refused as a moved file, and the index and file left untouched.

Today Database::open checks that the path can be opened, gets a key from keyForOpening, and goes straight to openWithFlags. Nothing asks whether the file now at that path is the one an earlier connection of ours has open. If a copy has replaced that file, the new connection attaches to the same -wal and -shm names and would take over the index the old file's connection relies on. The commit hook only guards commits, not opens. Since keyForOpening already looks at which of our files are open at a path, I have it report anotherFileOpenThere. Open then refuses before any engine handle exists: it logs SQLITE_READONLY with SQLITE_READONLY_DBMOVED and throws movedFileError, the same error a caller already handles for moved files. openToWriteBack needs the same refusal.

The test extends the existing replaced-file case. Opening the copy must throw a DbError with isMovedFile() true, and the digests of the -shm and of the file must be the same after the failed open as before. I also reword the hook's comment about what the two path checks cost.